A few tests for the launcher check one action through the wrong door or in the wrong place. After a favourite opens, the launcher's state (empty name box, focus on the file-name box, main form active and visible) is checked in only one separate case. The "end an unterminated last line before appending" rule is tested by calling the internal append routine directly. I want these checks to run through what a user actually does: every successful lookup, and registering a favourite. Each behaviour should be pinned where its neighbours already live.

Right now the parameterised Lookup test checks only the start request and the absence of message boxes when a case opens something, then returns. The launcher's state after a launch is checked only in LaunchedFavouriteMovesToTheTopAndTheLauncherStaysAsItWas. That test launches "f3" from six favourites and checks both the new name order and the form state. So the state checks cover one lookup path, not the exact, prefix and contains paths the Lookup cases run through.

I'll move the four state assertions into the opened branch of the Lookup test, so every case that opens something also proves the name box is emptied, focus is on frmPyxtern.cmbFileName, and frmPyxtern is active and visible. The reorder part of the old test then needs a home. The write-faults table's "launch" case launches "c", which probably already sits where the result shows little about moving. I'll switch it to launching "n", the middle favourite. The expected file becomes the n-line, then メモ, then c, which shows the launched entry moving to the top while the rest keep their order.

In the favourites-file tests, AppendEndsAnUnterminatedLastLine calls pAppendOkiniFile directly. I'll drop it and add two registration cases to the write table: "a;1" becomes "a;1\r\nz;C:\\z.txt\r\n", and "a;1\r" becomes "a;1\rz;C:\\z.txt\r\n". Both reuse the same registration step as the plain register case, so it should be shared. The favourites-file header comment must stop promising append coverage.